Every node that takes a mesh reads points, polygonal description, UVW and face identifiers from its ports by hand, with the same single-versus-array checks each time. Reading a mesh should be a single shared step, so that nodes stay short and cannot diverge in how they handle UVW and identifiers.

Today the combiner's evaluate reads the mesh piece by piece. It reads points and description with vector3Array and longArray. It sets uvwIsArray from isSingle and reads UVW only when the port delivers an array. It takes face ids from longValues, which gives an array's entries or a single value's one entry. Then it points its input's views at local vectors. Other mesh nodes probably repeat this, so I want one reader on Ports that fills a plain struct with points, description, UVW and its array flag, and ids with their array flag. A template then binds that struct into any node input.

The input only views the data, so the struct has to outlive the combine call. In evaluate I keep it as a local const for that reason. Inputs that take ids as "array or nothing" get them through an if-constexpr requires check. The combiner instead takes mesh.ids directly, so a single face id still works. Tests should check three things: a single UVW leaves uvw empty with the flag false, a single face id yields one entry with idsIsArray false, and array ports pass through unchanged.